Pasting a picture copied from a web browser, which offers the PNG bytes together with HTML holding only the picture's address, does not bring the picture into the note. It should arrive as a picture that keeps the exact bytes it came as.

Today `holdsPicture` answers yes only when `mime.hasImage()` is true or `pictureFiles` finds picture files. In base `QMimeData`, `hasImage()` probably looks only for Qt's own image format, not for raw `image/png` data, so a browser's clipboard may not count as holding a picture. The paste then probably falls through to the HTML, whose only content is a remote address. I could reorder the HTML-versus-picture preference wherever paste decides, but that decision already rests on `holdsPicture`. So the simpler fix is for it to also accept any offered format starting with `image/`, checked with `std::any_of` over `formats()`.

One edge case still needs a look: an `image/` type such as SVG may not be readable by `fromBytes`, and the insert path has to cope with that. The insertion room should also leave space for a vertical scroll bar that is not yet visible, so a full-width picture does not bring on a horizontal bar.

A test should put `image/png` bytes plus that HTML on the clipboard and paste. It should check that the picture is 400×300, that the stored original equals the PNG bytes, that it is shown within the text's width, and that no horizontal scroll bar appears.